The main window has no recovery journal of its own, so typed work on an open document is not recorded for recovery. Closing with unsaved changes either loses that work or asks the user about it. The window should keep a journal for its document. On an agreed close the journal should end, unless the session's end keeps it so the work returns at the next start. Benchmarks and other code also need to reach that journal from the window.

Today the window header declares accessors for the host, document, edit area and toolbar, but nothing for a journal. I want the window to own one journal per document, created in the constructor next to the document and the area. It should hold a pointer member initialised to nullptr and expose a reference accessor, journal(), like document() does. A reference fits because the pointer is always set once construction ends. A forward declaration of JournalKeeper keeps the header light; the source file includes journalkeeper.h.

closeEvent changes along with this. If the journal is kept for the next start, it skips the "File not saved" question. If the user cancels, the event is ignored and the journal is left alone. If the close goes ahead and the journal is not kept, it is discarded before the event is accepted. The loading path still waits as before.

Tests should pin down three things. A kept journal closes without a prompt. A cancelled close keeps the journal. A normal close discards it.

The benchmark calls journal().open(), setFileOrigin() and filePath() through the window. It compares a key typed with the journal against one typed without, so the accessor must work before open() is called. It also must not open anything by itself.